The canvas size dialog does not behave like a real dialog. Tests and scripted runs reach into its members to read and write the "width x height" text, and the dialog declares its own title, field list, modal entry and bookkeeping. It should instead behave like the other parameter dialogs. A script should be able to read the prefilled text from the control, type a new entry, and press OK. A bad entry should show its message and leave the dialog open.

Today CCanvasSizeDialog builds a std::vector of DialogField by hand and overrides GetTitle and GetFields. It has its own DoModal that calls OnInitDialog before handing itself to the UI services. OnInitDialog writes "%u x %u" straight into m_strSize. OnOK parses m_strSize, then repeats the base exchange through TextToField and returns a BOOL. Tests dynamic_cast to the class and poke m_strSize. I want the class to lean on the CParamDialog base instead. The constructor passes the IDD and the "Set Canvas Size" title, adds the editable drop-down with the four suggestions, and registers a text exchange for m_strSize with kMaxSizeChars. OnInitDialog becomes a protected BOOL override that calls the base and then sets the control text with SetDlgItemText. OnOK becomes a void override that parses GetDlgItemText(IDC_SIZE). On an error it shows the message with the format hint and returns without ending. Otherwise it defers to CParamDialog::OnOK, which does the exchange and the length check. m_strSize becomes a CString. The header then needs paramdialog.h rather than uiservices.h and vector.

The copy deletes go. I assume the base class handles copying, but that still needs a check. Parsing the control text rather than m_strSize matters because the exchange only runs after the parse succeeds. The canvas command test should read the shown text through GetDlgItemText and type the entry with TypeText. The font size test needs the same rework. The tests should pin down the prefilled "W x H" text, that the cap applies to each side, and that an error shows a message and leaves the dialog open.